When a line is deleted (by Undo, for example) while it is being dragged with the mouse button still held, the graph window keeps the stale drag frame on screen until the button is released. The window should repaint with its own picture at once, with no wait for the release.

Today the window only notices that the drag has lost its line inside PaintDragFrame. It sees that dragTool_->Curve is null, drops the drag background, sets repaintFrom_ to 0 and bumps pictureGeneration_. Nothing schedules that paint, though, so the old frame lingers until the release forces one. The fix belongs in TGraphWindow::LineLeaving. Once the drag tool has let go of its line, so that dragTool_ is set but its Curve is null, I drop the drag background and call InvalidatePicture(0) right there, which asks for a repaint. PaintDragFrame then no longer needs its own null-curve branch. If TakeDragBackground fails, that still falls back to the window's picture, and I move the "line left the list" comment onto that path.

While I am touching this code, the quiet-cursor and no-visible-drawing setup, which is copied in three places, becomes one TQuickDrawing scope. The test keeps the button held and counts paints through PaintEvent. It first flushes pending events and resets the count, then deletes the line, calls LinesChanged and runs processEvents. It expects at least one paint before the release, and no differing pixels both before and after the release.